The reference grain renderer follows a grain block by block. It keeps a running read position, p += rate, starting from a per-block position, and it relies on the memory base and the grain's coordinates being shifted every block. Because of this, a grain cannot start partway into a block. A range that starts late must still compute and throw away every earlier sample just to continue the sum. Its positions can also drift from what an index-based formula gives.

The reference should instead treat every sample as a pure function of how far it lies into the grain. A grain's coordinates and memory base should stay as they were at its first sample. This would make split ranges, mid-block starts and the vectorised kernels all agree exactly.

Today `renderChannel` starts at `grain.position` and adds `rate` once per sample from index 0 up to `min(to, numSamples)`. It only writes samples at or after `from`, so any earlier samples are computed and discarded. It derives the fade-in argument by dividing `(p - startPosition)` by the rate, and the fade-out argument from `remaining` less the distance travelled divided by the rate. Both values are therefore recovered from an accumulated double, not from an exact count. `render` passes the caller's memory view unchanged, which only works because the grain's coordinates are moved back whenever the memory base advances.

I want each sample to depend only on j, the grain's own sample count, given by `firstSample + i`. The read position becomes `startPosition + j * rate`. The fade-in argument is j itself and the fade-out argument is `length - j`. Because no sample depends on the previous one, the loop can start directly at `max(from, 0)`, and the drop-and-continue comment goes away. I prefer this to keeping a running sum with a proven linear shortcut, which is what the kernels used to do. That approach needed a separate proof per case and a fallback path. With the new formula the reference and the kernels' position and window helpers can share one definition, and they must compute exactly the same expression.

In `render`, I copy the memory view and set its base to `grain.memoryBase`, so reads use the base the grain started with. A long grain's coordinates can then lie several turns of the circular memory away from it. Whether `indexOf` wraps correctly across more than one turn still needs a look. Mid-block starts are handled by offsetting the output pointer by `outputOffset` and shifting `from` and `to` by the same amount. A negative `from` then gets clamped to 0, and `to` stays bounded by `numSamples`.

Other places must follow the new model. The vectorised kernel's position and window code has to use the same per-sample formula, and the grain now carries `startPosition`, `length` and `memoryBase` in place of per-block values. Tests should cover several cases:
- a grain starting 77 samples into the first block;
- blocks split into two ranges;
- reads several turns of the memory beyond the base;
- a reversed grain ending at position 0;
- a grain shortened by the clear action, where `length` includes what was already played.

The "tied rounding" case only tested the old running-sum shortcut and no longer applies.